When a saved park lists a prop whose file on disc is damaged, loading quietly drops that prop, exactly as if the game never had that kind. The player loses scenery with no word. Loading should instead report the damaged file by its path, so the player can find and repair or replace it. Props the game truly lacks should still be skipped silently.

In coPropList::MakeProps each record's name goes through coFindPropTemplate. When the category comes back negative the record is simply skipped. The template listing already refuses a prop file it cannot read: TemplateMaker catches the envExceptionX, logs a warning and leaves the file off the list. From here, then, a damaged file looks just like a kind this game doesn't have. I can't tell the two apart after the lookup fails, so the listing has to remember what it refused. I'll keep the refused name and file per category, and add coPropTemplateList::GetRefusedFile to look a name up.

In MakeProps, a failed lookup that finds a refused file throws coInvalidPropFileX with that locator. A name that was never refused still hits continue. The exception reporter needs a case for coInvalidPropFileX so it is described as an unreadable, malformed game file with its path. A test should pin down three cases: a damaged prop file in a save throws and names the file, a truly unknown name is skipped quietly, and a readable prop still loads.